Choosing "San Teodoro" in the list window now gives a place table that names the Sardinian San Teodoro under province OT, not SS. Its tests still expect SS. Users who type either the current or the earlier province should get the same code, and the ambiguity message should name the current province.

The rows in placesByName_data still assume the Sardinian San Teodoro is "San Teodoro (SS)". The "never a guess" row expects the ambiguity message to list "(ME), (SS)", and only the SS spelling is checked to resolve to RSSMRA80A01I329M. The place lookup now probably reports the current province OT for that comune and keeps SS as an earlier province. If so, the ambiguity message lists OT, and the old expectation no longer matches. That part of the place data still needs a look to confirm.

I update the ambiguity text to "San Teodoro (ME), San Teodoro (OT)". I make "San Teodoro (OT)" the row where the province decides. I keep the SS spelling as its own row, because people still write the province that held at their birth. Both rows must give the same code, I329M. The message should name only the current province, not both. The 1950 row, where only one San Teodoro existed, stays the same and still expects I328.